Text shapes on the drawing canvas cannot be typed in place or restyled afterwards. A new or re-edited text should accept what the user types, be cut to what the saved file can hold, and keep its hit box the right width after any font change, at any zoom.

Right now OGLTexture can change its font name, size and style. Size is stored both raw and divided by Zoom() into ZoomFontSize, but nothing sets the font height the same way. Nothing lets the canvas replace the text either. The canvas is getting an in-place editor, plus a font command that restyles every selected text, so the texture needs three things. It needs a height setter that follows zoom just as SetFontSize does, truncating height / Zoom() into ZoomFontHeight. It needs a text setter, and a way to recompute TextWidth through the existing MeasureWidth, which adds tan(20°) of the height, with the current Font().

Typed text has to pass through LegacyField::Fit with kMaxTextBytes, so the saved record never overflows. Measuring again belongs inside SetText, so a new text never leaves the hit box stale. The font command can call MeasureAgain on its own once it has set name, size, height and style, rather than measuring after each setter. GetFont exposes Font() for that dialog. Tests should pin down a few cases: over-long text is cut to the byte limit, TextWidth changes after SetText and after a font change followed by MeasureAgain, and ZoomFontHeight is truncated at a non-unit zoom.